When a number fails to parse, the error message copies the whole offending text into quotes as it is. That text often comes from a file, so it can be huge or hold control bytes, and the message becomes unreadable. Such text should be quoted in a bounded, printable form. The header comments should say so.

Today yrnStrToFloat, yrnStrToInt64 and yrnStrToInt throw a std::runtime_error that builds the message from std::string(aText) between single quotes. The text can come straight from an XML attribute or a data file, so a garbled or hostile value ends up in the message byte for byte. Other places have the same problem with names read from files: GPX root element names, track names, user ride names, key names. The segment-performance code already has a local Printable helper that escapes control bytes as \xNN. Rather than copy that helper around, I am moving the quoting into one shared yrnMessageExcerpt and using it at every such site, including the float range check in FloatAttr. There the message has to match the one yrnStrToFloat gives.

In this header I only adjust the comments. The message wording stays the same. The comments now say that the quoted text is the excerpt form and not the raw input, so callers should not expect to get the exact input back from the message.

A test should pin down three things. A control byte in the input is escaped in the message. A very long input no longer appears in full. An ordinary invalid value still gives the same message as before.